The project's free functions and member functions mix naming styles. Some start with a capital letter, such as BuildEncoderArguments, TargetPathFor and BuildEncoderInvocation, while the rest of the code uses lower camel case. Everything should follow the lower camel case convention so that callers and readers meet one consistent style.

Here, commandScripts writes one shell script per source file. It takes the option text from the window's BuildEncoderArguments, computes each target with TargetPathFor, and builds the program and argument vector with BuildEncoderInvocation. Those names are capitalised, unlike local helpers such as quoted and commandScripts itself. The rename runs across the encoder header and its implementation, the command-list builder (firstFreeTargetPath, writeStderr, printablePath, pathBytes, shellQuote, shellCommand), the shell-loop helper, the tests, and probably the window class's member. This file only has to follow the new spellings. Its behaviour does not change: the "rm -f %1; exec" prefix and the quoting stay exactly as they are.

I am renaming rather than adding lower-case wrappers, because aliases would keep both styles alive. The header comment that refers to BuildEncoderCommandLine also needs updating. Any remaining caller of the old names should surface as a compile error, and I still need to grep for them. The existing tests, such as the character-for-character option text and command-line checks, should pass unchanged under the new names.